The whole-reading benchmark does not measure what a user actually meets. It warms up the result window and the exit screen before timing, so the first reading's loading cost is hidden. It runs without the program's own style and font, so painting is not what users see. Its CPU target of 100 ms is loose enough to hide waste. I want the benchmark to time the first reading exactly as it happens at start-up, with the real look, and to hold it to a 10 ms CPU target. I also want a way to profile just the reading window, not application start-up.

Right now main() builds the QApplication, registers the font substitutes and shows the main window. Before the timed section it calls app.resultWindow() and app.hideExitScreen(), so those windows are already built when the clock starts. The comment says that is on purpose, so that "the figures are the reading's own". That choice leaves out a real cost: a user's first reading is the one that builds those windows. The style is also Qt's default and the font is whatever the platform picks. The paint work being measured is therefore not the program's own, and a ClassicStyle-specific cost would never show up.

I'll set the application style to tintwise::ClassicStyle and the application font to designFont("MS Sans Serif", 8.25, false), the way the program does at start. Both go next to registerFontSubstitutes(), and the font comes after the substitutes are registered. The prewarming calls go, and the 200 ms qWait before timing stays. With the first-load cost now included, lowering the printed target from 100 to 10 ms CPU is the real claim I want to hold.

For profiling, a plain callgrind run would be swamped by QApplication and window setup. I'll toggle collection with CALLGRIND_TOGGLE_COLLECT around exactly the span where cpuMs() is measured. The header comment will say to run it with --collect-atstart=no. The header may be missing on a build machine, so I'll guard the include with __has_include and define the macro as empty otherwise. That way the benchmark still builds everywhere, and the two toggles must stay paired.

The profile is probably going to point at Frame painting over the panels it covers on each mark of the wait. So Frame sets WA_OpaquePaintEvent when its background is fully opaque, meaning alpha is 255. A translucent frame must keep the panels under it painted. The benchmark's checks stay the same: exactly 12 pauses, or it returns 1. Those checks, together with the CPU figure now including first-load costs, are what the benchmark should pin down.